When the device link stops reading partway through the cell table, the parameter page still fills and enables every control. Controls whose cells were never read show made-up values, and a user can edit them and send those values to the device. After a partial read, those controls should be locked and shown as unread, and they should never be written.

Today decodeControls sets every list, range and check box from the cell image. updateDependents enables or disables controls from their source with no exception. encodeControl builds a CellWrite for any parameter control whose list has a selection. None of this knows that cells from some point upward never arrived. Those controls show whatever the cleared image holds, and editing one writes it back. I want a per-control mark that lasts for the control's life: set once from the first unread cell, then honoured by decode, by dependents and by encode. Disabling the widget alone is not enough, because updateAllDependents would turn it back on. A control counts as unread if its cell, or a non-zero hcell, is at or above that cell. A held source must also not drive its dependents. A dependent that is held must stay disabled whatever its source says.

The header comments need to say that held controls are skipped and encode to nothing. The main window probably calls the hold step before every decode, passing the full cell count when the read is complete, so that nothing is held. Tests should pin down four things. A control at the boundary cell is held. A control with its hcell above the boundary is held. encodeControl returns empty for a held control. A held control stays disabled after updateAllDependents.